At start-up the program builds only a bare main window from the models, and nothing of the program shell runs before it. The printer font and the shipped data folder never reach the main window. There is no small-screen warning, and the calculators are not registered. The run is counted only after the event loop ends, and nothing guarantees that the windows are gone before that. Startup should go through the program's owner form. It should warn about a small screen, create the main window with everything it needs, run it until it closes, and only then count the run.

Today main creates AppServices and builds a ModelServices from the settings, masks and locale facts. It constructs TfrmQuandrelMain with a pointer to those models and shows it. If SettingsFileNotice is not empty, it shows that notice parented to the window. It then calls QApplication::exec and afterwards Shutdown. The main window's constructor now takes a MainWindowServices, which holds the models, the printer font (a TFontEx reference) and the data folder used for help and tips. So main has to assemble that from services.PrinterFont() and AppServices::DataFolder(). The owner form TfrmMain takes over creating the main window, the small-screen warning and the run, and its Run() returns the exit code in place of exec.

I'll nest the scopes deliberately. The owner lives in an inner block, so the main window and any calculator windows still open are destroyed before services.Shutdown() counts the run. The services live in an outer block, so everything that holds references to the settings or the font dies first. The settings notice still shows when it is not empty, but it no longer has the main window as a parent. I'll parent it to nullptr, since the owner decides when the main window appears. Whether the owner needs the models separately, and how Run actually drives the event loop, still needs a look. A test should pin down that the run count increases exactly once, only after the windows close. It should also check that a notice still appears when SettingsFileNotice is not empty.